The main window currently has a fixed size set by the property sheet, and the user cannot resize or maximize it. On a small screen the pages can be cut off, and on a large screen the extra room goes unused. The window should be resizable. A page should scroll when the window is smaller than the page and stretch when the window is larger. The first run should open big enough to show every page whole where the screen allows.

Right now the sheet puts each CPropertyPage straight into the QTabWidget. Every page gets a minimum size equal to the largest page and the tab row, and the main frame locks its layout to SetFixedSize. Once the window can be resized, that minimum size would either stop the window from shrinking or clip the page. So I am wrapping each page in its own QScrollArea with widgetResizable set, and the tab gets the frame rather than the page. I keep a frames_ hash from page to frame, since every lookup now has to map across. That covers GetPage reading frame->widget(), GetActiveIndex, AddPage skipping pages it already holds, and setCurrentWidget for the active page. IndexOf and FrameOf make that mapping public so callers and tests can use it.

The window can no longer take the sheet's fixed size, so I am storing pageSize_ and overriding sizeHint. It adds the tab bar height and the frame width to the page size, which lets the main frame pick a sensible first-run size. A page that is removed and added again must reuse its frame rather than build a second one. RemovePage probably needs the same mapping and still needs checking. Tests should pin down that GetPage(i) and IndexOf round-trip, that re-adding a page reuses its frame, and that sizeHint covers a page at its minimum size.